Animating the scene with fast steps (1 ms, for example) costs too much CPU per frame. Each frame repaints only a few small rectangles, yet drawing the trail of dots over and under the bodies takes a large share of the instructions. Most of that goes to the painter blitting parts of the trail tiles. I want the ground and the dots to be painted much more cheaply in the common case of an unscaled, untransformed 32-bit target, with the same pixels on screen. Every other painter setup must keep working as it does today.

Today paintGround and paintDots take a painter, a logical rectangle, a pixel ratio and the store, and hand the tiles to QPainter through forTiles and paintFromStore. Per frame the caller in SceneView sends ground rectangles and, for each visible body and the logo, a dotsOver rectangle. The painter's general path for drawing part of an image into a clipped target has a fixed cost on each call. With many small rectangles that overhead outweighs the pixel work. Profiling puts the dots-over-bodies pass at about a fifth of a frame's instructions at 100 ms.

The plan is to write the pixels directly when it is valid to do so. A static rasterOf(QPainter&) returns a Raster only when the painter draws one to one into a 32-bit image, with at most a whole-pixel translation. The Raster holds the bits, the stride, the device offset of logical (0,0) and the clip as device rectangles. Otherwise it returns nothing, and paintGround and paintDots fall back to the painter. They get an optional const Raster* that defaults to null, so other callers keep their behaviour. copyToRaster fills the rectangle from the tiles. Where no tile exists it writes the ground colour, and with dotsOnly it copies only the dot pixels. The SceneView paint also calls scale(zoom_), so I need to confirm rasterOf rejects any zoom that is not 1, or at least any non-integer scale.

Skipping the painter means skipping its clipping, so the rule is that each rectangle must lie inside the painter's clip. The region painter currently passes bounding rectangles of region-and-body intersections, which can reach outside the clip. It has to iterate each region rectangle and pass rect & body and rect & logo instead. SceneView only builds a raster when both the widget ratio and the layer ratio are 1. For testing, raster output should match the painter output pixel for pixel across tile edges, empty tiles and dots-only mode, and rasterOf should return none under rotation, fractional scale or a non-32-bit device.